When a live stream stops by itself, the page never hears about it. This happens when the body ends, on a timeout, on a read or decode error, or when the audio output closes. The page should be told the stream ended, and why. A user-requested stop or a newer stream must not bring such a notice.

Today the decode thread's packet loop reports only a failure and its message. The end of data and a read failure both quietly return success. A closed output returns success too. Nothing reaches the page. I want the loop to carry a reason, taken from the ring's end reason, the read error, "Audio output closed", or the failure message. The thread should then send an "ended" stream-state event. The hard part is the race: if a stop or a new `begin_stream` comes while the thread is wrapping up, a late "ended" could land after the next stream's "playing". Checking `stop_requested()` inside the decode thread alone leaves that window open.

So the stop-token module gets a helper. It takes the same mutex that `begin_stream` takes, checks the token, and only then runs the caller's callback. That way the event goes out before any next stream can begin. The callback must not block or call back into the module, or it would deadlock, and the header says so. The token itself stays unchanged, and the HTTP thread keeps reading until a real stop. `emit` also has to be threaded through `start_playing` into `start_decode_thread`. Tests should pin down three things: a natural end sends "ended" with the ring's reason, a stop sends nothing, and a restart never sees a stale "ended".